Large list replies embed the same long linked records thousands of times. Today each copy is written into one reply-sized string before sending, which wastes memory and copying time. The reply should send those shared texts from where they already live, without joining them into a buffer, and still produce byte-identical JSON.

Right now ResponseSuccess builds the whole envelope in one std::string. It starts from SuccessPrefix, reserves about the last size plus an eighth, calls codec::Append for the data, closes with '}', and hands the string to detail::WriteBody. Every shared record's encoded text gets copied into that body, once per row that names it. For big lists the body is dominated by these repeats. I want Append to record the long shared texts as pieces that stand beside the body, each kept alive by its entry's shared_ptr. A thread-local splicer scoped to this body string is the least intrusive way to get there: Append's signature stays the same, and any other string written meanwhile, such as a cache entry, is still written whole.

So the body gets a Splicer, and the result of Take goes to a new WriteBody overload. That overload falls back to the plain path when there are no pieces. Otherwise it streams the parts through Context::WriteFrom with the known total length. The body must be shared-owned so it outlives the call.

One thing needs care: lastSize is then set from the body string alone, without the pieces. That makes the reserve hint smaller, which is probably fine. Short texts below kMinPiece stay copied. A link whose id differs from its entry is never spliced.

Tests should check that joining the parts, or writing them at any chunk size, reproduces the plain encoding exactly, even after the rows are destroyed. They should also check that a failed write stops the stream, and that once the splicer is gone, Append copies the text again.